The file-dialog description struct is named TFileDialogSpec, and its parameters are called "spec". That name says little about what the value is. It is really the caller's choice of what to ask for: title, filter, default suffix and whether to save. The type and its parameters should be renamed to say that, with no change in behaviour.

Right now RunFileDialog takes a const TFileDialogSpec& spec. It builds a QFileDialog from spec.title and spec.filter. When spec.save is set, it switches to AcceptSave and AnyFile, sets spec.suffix as the default suffix and preselects proposedName in the folder. For a save, it runs the returned path through WithDefaultSuffix, because the desktop's own dialog may hand the name back exactly as typed. The struct also appears in the header declaration and in TMainForm::ChooseFile, both in its declaration and in its definition, which passes the value on to RunFileDialog.

I'm making it a pure rename: the struct becomes TFileChoice and every "spec" parameter becomes "choice". A half rename, or a typedef kept under the old name, would leave two words for one thing, so I'd rather change every use at once. The fields keep their names and meanings, and so does the save/open logic. SetUpFileDialogs and the other callers that build these values probably name the type too and still need a look. The struct is only declared as const references in function signatures here, so the compiler will flag any use I miss. An unrelated comment on ShowMessage says "the specified areas"; it should read "the bar's own areas" so it doesn't echo the old word. No new test is needed. The existing tests for WithDefaultSuffix and the dialog paths should pass unchanged.